The pattern designer's grid editor keeps no history. A mistyped cell, a Delete over the wrong cells or a removed row cannot be taken back, so a user who slips has to retype the work or reload the file. Pattern editing wants Undo and Redo that name the step they take back or make again, with the cells and the cursor returned as they were. It also wants Cut, Copy and Paste of a block of selected cells, and moving and duplicating lines, each undoable as one step.

Today GridEditor owns a GridTableModel, a QTableView and the add and remove buttons. Every edit goes straight into the model with no record of what it was. The header only forward-declares GridTableModel. The model now gains a recorder: store() logs each cell's text before and after, and insertRows() logs inserted rows with their cells. There are also shift-on, shift-back and remove steps, and GridChange gains RowRestored, RowErased and a count. The editor has to collect those steps into a GridEdits and turn each batch into one entry on a QUndoStack. So the header includes gridtablemodel.h, where GridEdits and GridChange are defined and are needed by value.

I add a history() accessor so the form can build its Undo and Redo actions from createUndoAction and createRedoAction. I also add perform(name, change). It runs a callable against the model while m_performing is set and then pushes whatever was recorded as one named step, so a block paste or a line move is one undo, not dozens. If the callable changes nothing, nothing is pushed. pushRecorded takes the cursor row and column from before the change so that undo can put the cursor back. onPatternChanged keeps the hidden rows of removed rows in step and clears the history on a Reset, because a new layout or a bulk load starts an empty history.

The clipboard and line commands need the block the user chose, so selection() gives the pattern rows (removed rows left out) and a column range, falling back to the current cell. select() restores a block after a paste. clearSelection() empties the selected text cells as Delete does, as one named step. Tests should cover these points:
- Undoing a typed cell restores both its text and the cursor.
- A perform that changes nothing adds no entry.
- A multi-cell clear undoes as one step.
- A removed row comes back on undo.
- A reset empties the stack.